When a label's content does not fit on the requested number of pages (FitOnNPages), layout tries it again at smaller sizes, many times over. Every one of these trials lays out all of the content, including pages far beyond the limit, even though those extra pages cannot change the fit decision. On long content this makes layout slow. Trials should stop as soon as the content runs past the limit. The pages finally produced must still be laid out completely.

In DoCalcLayoutNow, the shrinking loop calls layoutDurchlauf once per candidate size. layoutDurchlauf keeps going while m_paragraph is not kKeinParagraph, laying out page after page, so every trial builds every page. The only thing a trial needs to tell the loop is whether the content fits within m_fitOnNPages pages. Once m_activePage goes past that, the answer is already no. I'll add a trial mode, set around the trial call and cleared straight after it, before the status check, so it never leaks into a pass that returns an error. In that mode the page loop breaks before starting any page numbered above m_fitOnNPages and records that the pass was cut.

The catch is the last size. When the loop settles on a size that still doesn't fit, the cut trial leaves it with only the first pages laid out. So if the last pass was cut, I reset m_paragraph to 0 and run one ordinary full pass, which also clears the cut marker. This check sits after the zuKleinesFormat early return, so it only runs for a size that is kept. I still need to confirm that passtNicht works from state a cut pass leaves intact, probably the page count. Tests should cover three cases: content that fits, which behaves as before; content that never fits, which still ends with every page complete; and any error from the final full pass, which must still reset m_layout to lyNotTested.